The mouse pad model is the only place that knows which profile file is active: the one named by the set profile id, or else the profile list's current selection. Other device code needs that same answer, and it should come from one place so the models cannot drift apart.

Today `CMousePadModel::LoadProfile` works out the path inline. It clears `profilePath_`, fails if `ProfileFolder()` is empty, and uses `folder + profileId_ + ".Json"` when an id is set. Otherwise it builds a `ProfileListFile`, accepts only `Ok` or `Created` from `Init()`, and takes `ProfilePathAt` of `Selected()`, clamped to at least 0. None of this is specific to a mouse pad; it depends only on base state. So I'm moving it into a const member on `CDeviceModel` that returns an empty string on any failure. That base file then needs the `profile/profile_list.h` include. `profileId_` must be reachable from the base, which it probably already is.

`LoadProfile` then just assigns the result to `profilePath_`. Its existing empty check still returns false for an empty folder or a failed `Init`, so behaviour should stay the same. I still need to check whether the mouse pad file's includes (`profile_list.h`, `<algorithm>`) are still needed. Tests should cover:
- the explicit-id path
- the selected entry from the list
- a negative selection mapping to index 0
- an empty folder or a bad list status giving an empty path and a false `LoadProfile`